Several source files list "screen/pop_up.h" before "screen/frames.h", which breaks the alphabetical include order used elsewhere. In the help code, the line opening the help page file also runs past the line-length limit. Both should be fixed so the formatter stops flagging these files.

The include blocks in this file and in the browse and dates sources are sorted alphabetically, except that pop_up.h comes before frames.h. The formatter's include sorting would reorder them, so the order most likely slipped in through a manual edit. I'll move pop_up.h after frames.h in each of these files. Other files that include both headers may need the same fix, so I should search for them rather than rely on these three. Swapping the two includes should be harmless, but a rebuild will confirm that neither header depends on the other being included first.

In show_help, the statement that opens the .HLP page with platform::File::open is a single over-long line. I'll break it after the assignment and leave the call's arguments unchanged, so nothing changes in behaviour. An unchanged build plus a clean formatter check is enough; no new test is needed.